Large successful string replies, such as a stored draft of tens of megabytes, are slow to reach the page today. They are written out as JSON text on the native side and parsed again by the page. Such a string should reach the page as a string directly, so big drafts load without that cost.

Right now every reply goes through encode_page_reply, which dumps an {"ok", "value"} envelope with replacement of ill-formed UTF-8. For a huge string, the page then has to parse all of it back out. Replies above kBulkThreshold probably go the bulk fetch route, where the web view reads the response in small pieces. I want a helper that decides when a reply can skip the envelope. It applies only when ok is true, the value is a string, the size is strictly greater than kBulkThreshold, and simdjson confirms the text is valid UTF-8. In that case it moves the string out of the Json.

The UTF-8 check matters because the web view would not accept ill-formed text as is. In that case I return nothing and leave the value untouched, so the envelope still does its replacement. Rejections, arrays and null keep the envelope too. The GTK side still needs to send the string wrapped in a one-element array, and the page script needs to recognise that array with Array.isArray. A test should cover:
- a string exactly at the threshold,
- a large string in a rejection,
- an ill-formed large string,
- a large array,
- null, checking that the value is left unchanged whenever the helper declines.